The event-translation code builds every outgoing message through a small generic helper that quietly fills in the target window. When reading the translation paths for keys, mouse buttons, motion, quit, timer, close signals and paint, you cannot see which window a message is addressed to without looking up that helper, and its very generic name is easy to confuse with other message-related names. I want each place that produces a message to state its target window and fields directly, with no change in what is delivered.

Right now every path that fills an out-parameter with a message goes through `Message(message, wParam, lParam)`, which just returns `MSG{gWindow, message, wParam, lParam}`. The callers are `TranslateKey`, `TranslateButton`, the quit and mouse-motion cases in `Translate`, `DueTimer`, and the close-signal and paint branches of `NextMessage`. The helper adds nothing except hiding the `gWindow` argument, and that hidden argument is exactly what matters when reasoning about where `Deliver` will route a message via `window->procedure`.

I'll remove the helper and write the aggregate initializer at each site. Keeping it and renaming it was an option, but a three-line wrapper around a brace initializer buys little. Making the window explicit puts it next to the nearby `gWindow != nullptr` checks, so the guard and the use read together. Adding a window parameter to the helper would just turn it into the initializer under another name.

Behaviour has to stay identical. The initializer lists the same four values in the same order the helper used, so any remaining `MSG` members are initialized the same way as before. `gWindow` is still read when the message is built, just as it was inside the helper, so there is no new point where a stale or null window could be captured. `Translate` returns early when `gWindow` is null. The close-signal and paint branches in `NextMessage` also check it first. `DueTimer` is worth a quick look to confirm it still relies on the same precondition it had before, though inlining doesn't change that either way. `PicturePoint` is still evaluated as the last element, so the coordinate conversion happens exactly as before.

Apart from the call sites, I need to make sure nothing else refers to `Message`. It is probably file-local, but a search of the project should confirm it before removal, and make sure no other declaration was resolving to it by accident.

Tests should pin down the observable messages rather than the refactor. A key press or release for a mapped scancode should yield `WM_KEYDOWN` or `WM_KEYUP` with the virtual key in `wParam` and the window as target. A mouse button or motion event should carry the picture-space point in `lParam`. A due timer should produce `WM_TIMER` with `gTimer.id` in `wParam`. A pending close signal and a needed paint on a non-iconic window should yield `WM_CLOSE` and `WM_PAINT` addressed to `gWindow`. With no window set, `Translate` should still produce nothing.